The reduction mesh lets everything reach straight into its internals. Callers read and write its history, its reducible count, its recording flag and its per-point reducible flags as plain fields. They also start a recording by handing the mesh to its own history. The tag data and the point-set write-back sit loose on the mesh too. I want the mesh to own that state and expose only what callers need to read. Tag data and recording should each live in their own part of the mesh. The contraction-history tests should keep checking exactly the same behaviour through that narrower surface.

Today the history tests drive the mesh through its raw members. They start a recording with `mesh.history.startRecording(mesh)`, so the history is given the mesh it belongs to. They check `mesh.recording` directly, compare `h.currentCount` against the field `mesh.reducibleCount`, and index `reducibleFlags[i]` to tell which points a direct reduction removed. They call `mesh.writeBackPointSets()` and `mesh.history.makeMonotone()` as if these were sibling pieces of one flat struct. Any of these fields can be written from outside. The header also carries the selection-byte, vertex-map and UVW tag structs and the history slot constants, which have little to do with the mesh's geometry.

I am moving the tag-following data into its own attribute component and the recording plumbing into a recorder component. The mesh keeps the counts and flags private behind read accessors. Once that is done, nothing in this test file compiles against the old field names, so the file has to follow. Recording now starts with `mesh.startRecording()`, because wiring the recorder to the mesh is the mesh's job, not something the history should be handed from outside. The history is reached through `history()`, the point-set write-back through `attributes().writeBackPointSets()`, and the counts through `reducibleCount()` and `recording()`. The per-point flag is read with `isReducible(i)`.

The other option the code suggests is to keep the public fields and just add accessors next to them. That would leave every write path open and would not move the tag structs out of the header, so it fixes nothing. I would rather have the tests go through the same surface the decimator and the preview use. Then a test that passes means the public surface is enough.

There are small details to keep straight. The removed-point check compares `isReducible(i) == 0`. I keep that comparison form so it holds whether the accessor returns a byte or a bool. `recording()` is still compared with `1u`, so it should stay an unsigned count. In the zero-error-limit test the return of `startRecording()` was ignored before, and I leave it ignored so that test's meaning does not change. In the memory-exhaustion test, `currentCount` must still equal the mesh's reducible count after a failed allocation. That is the point where the recorder and the mesh could drift apart now that they are separate pieces, so it matters most there.

Other tests change the same way. The contraction-effects tests now read point-set bytes through the attribute component and adjacency through `polygonsOf`. The decimator tests use `reducibleCount()` and `polygonsOf` too. The mesh also gains a way to re-point its lists at the object's arrays after a level is put back, and `release()` now ends any recording. Callers that relied on the old fields probably need a look as well.

No assertion here should change meaning. The tests should still pin down that seeking anywhere and back restores the object bit for bit. Seeking to a count must equal a direct reduction, with only the removed points hidden. After `makeMonotone`, errors must be non-decreasing and error seeking must pick a prefix. Only actual changes may be recorded, and each record must carry its count and cost. A recording cut short by a failed allocation must still seek back exactly. If any of these moves, the split has changed behaviour and not just shape.